The VISA plugin ioctl implementation always uses the dispatcher it was constructed with, even when a call arrives with the device's ioctl collection. So an implementation built without its own dispatcher cannot answer requests such as getSpaceInfo, although the collection clearly belongs to a device that has one. The implementation should reach the device's dispatcher through the collection it is called with. Calls with no collection should still use the dispatcher given at construction.

Today VisaPluginIoctlImpl::getVisaDispatcher ignores its IoctlCollection argument and returns dispatcher_. An instance built without a dispatcher therefore fails every request, even though it is handed the device's collection. My plan is to give IoctlCollection two accessors, getVisaDispatcher and getListMode, defined in ioctl_collection.cpp and backed by the device. The header only needs forward declarations for qovisa::VisaDispatcher and listmodek::DeviceListMode. The list mode is null until the instruction framework is up, which the header comment should say. getVisaDispatcher in the impl then returns the collection's dispatcher when a collection is passed and falls back to dispatcher_ otherwise. That keeps the ownership with the device and avoids threading a dispatcher through every construction site. The impl file needs ioctl_entry.h for the full collection type.

The test should first check that the collection's accessors return the same pointers as &device->getVisaDispatcher() and device->getListMode(). It then builds an unbound VisaPluginIoctlImpl, calls visapxipluginapalcodegen_getSpaceInfo with the collection and a session from the open files, and expects status 0 with the same type, base and size that client->spaceInfo(0) reports. It also needs to cover the edge case of no collection and no dispatcher of its own. That call should report kStatusInvalidState, which I expect resolve produces for a null dispatcher; I still need to confirm that in resolve.